The grassland on the western part of the field map is plain open ground today. It should carry some scattered flowers and bushes, plus a small grove of trees, so the area reads as countryside and is nicer to explore. The layout should be the same on every run, not random.

In MakeField, rows at y of 2 or less get passes cut through them, but from row 3 down the western grassland is just '.' cells. After that, the road east is drawn along row 11 from x 10 to 30, with a 'b' at x 20. I am adding a decoration pass over rows 3 and below in columns 0–18, placed before the road is drawn so the road overwrites whatever lands on it. The pass only touches cells that are still '.', so walls and other features stay as they are. I use a cheap arithmetic hash of x and y rather than a random generator, so the map comes out the same every time with no seeding: values under 4 give a flower '*', and 50 or 51 give a bush 'B'. The grove is a squashed ellipse centred at (4, 6), and I keep only cells where x+y is even, for a checkerboard feel.

The grove check runs after the hash, so 'T' wins over a flower or bush in that spot. Width must cover column 18; I still need to check that the map is at least 19 wide. Someone should also check that 'T', '*' and 'B' are known to the renderer and to the passability logic, and that nothing ends up on the village 'V' or the spawn point. A test should assert the map is deterministic, that the road cells on row 11 stay ',', and that the grove cells hold trees.